The engine's user-facing messages are hard-coded English, so the program can't be localised. One example is the error for a path that is not valid UTF-8. These messages should be translatable like the rest of the interface. Linux path-splitting helpers sit alongside the rename-item code even though they are general path utilities. They should live with the other path handling.

Right now `inexactPathMessage` builds its text from a `QStringLiteral`, so translators never see it and a translator never replaces it. The function is a free function in the `morvane` namespace with no `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an "Engine" context. That context will also be shared by the other engine messages (regex errors, preview, name list loading), which keeps them together for translators. The `%1` stays a placeholder filled after translation. The displayed text keeps going through UTF-8, with U+0000 shown as U+FFFD. The command-line fault check appends a period to this message, so the translated sentence must not end in one.

`fileNamePart`, `folderPart` and `splitNameAndExt` are pure path logic, with "/" as the only separator. I'm moving them out of this file and its header into a dedicated paths unit, next to the command line's absolute-path cleanup. Callers will need the new include, and the `pathSplit` data cases should move to a paths test rather than be dropped. The existing `exactPath` tests here stay. A test should confirm that, with no translator installed, the message text comes out exactly as before.